Computing descriptive statistics over a long list of stored values is slow: after the sort, both passes over the data run on one core even when more are free. On large loaded files this leaves the user waiting longer than needed. I want the statistics step to use a second core when the list is long and the machine has one, and to carry on single-threaded where it has to. Every figure (sum, sum of squares, extremes, mode and its frequency, variance, skew, kurtosis) must come out bit-for-bit the same as today, so that results never depend on the hardware.

TQorDescStats::ComputeFrom makes two sequential loops over ValueAt(i). The first feeds the compensated sums Sum and SumSq while also tracking FMinimum, FMaximum and the mode, which it finds as the longest run of equal neighbours, with Tie marking a draw. The second scales each value by InUnits, subtracts MeanInUnits, and feeds Dev1 to Dev4. On a large sorted list that is a lot of per-element work, all on one thread.

Splitting the index range across threads would change results, because compensated sums taken in a different order or merged from partial totals can differ in the last bits, and the mode search relies on seeing neighbours across any split boundary. So I split by work rather than by data. In the first pass, one job runs through all N values accumulating Sum and SumSq, and the other runs through the same N values doing the extremes and the mode, with Previous and Run now local to it. In the second pass, one job does Dev1 and Dev2 (E and E times E), and the other does Dev3 and Dev4, recomputing E and E2 itself. Every accumulator still sees its values in ascending index order with the same operands, so the totals match the single-threaded code exactly. Recomputing E costs a little, but it avoids storing an intermediate array.

To keep this tidy I'll add a small RunBoth helper. It tries to start the second job on a std::thread when asked, runs the first job on the calling thread, and then either joins the other thread or runs the second job itself if no thread could be started. If the std::thread constructor throws std::system_error, it quietly falls back to sequential work rather than failing the statistics. Passing the job by std::cref avoids copying the lambda.

The decision of whether to split is made once, as Apart, and is true only when OnSetItem is unset, N is at least 1 << 18, and hardware_concurrency() is greater than 1. For short lists, a thread's start-up cost outweighs the saving. When OnSetItem is set, ValueAt probably goes through a per-item callback that I should not assume is safe to call from two threads at once, so that path stays serial. For stored values, concurrent reads of ValueAt need a check that they really are read-only. Within each pass, the two jobs write disjoint state: Sum and SumSq in one, and FMinimum, FMaximum, FMode, FModalFreq and Tie in the other, so there is no shared write. The N == 1 branch and the final-run handling stay inside the mode job and are unchanged. FSum and FSumSq are read only after RunBoth returns, which means after the join.

Nothing in the callers needs to change. The file-loading benchmark should print every figure the dialog shows, including the nullable ones and the chart bins and outlier counts, at full precision, so two builds can be compared figure for figure.

A test should pin down that results with Apart in force equal the serial results exactly. It should use a list above the threshold containing repeated values, a tie for the mode, and extremes at both ends, and compare sum, sum of squares, min, max, mode, modal frequency, variance, skew and kurtosis bit for bit. A short list and the fallback path should give the same figures too.